When a report build runs out of memory, for example a huge data set or a text stretched over thousands of lines, the program ends instead of stopping the build. An error thrown during a pass that no band catches also escapes the build. It should stop under the same error box as one a band caught. Running out of memory should stop the build with a clear message like the other build ceilings. The pages already built should be discarded first so the message can be shown. When the build ends, every page the report keeps should be packed.

Right now prepare() calls BuildPages() directly: once for the counting pass and again for the final pass in two-pass mode, or once on the single-pass path. Nothing around those calls catches anything. An Exception that no band handled, or a std::bad_alloc or std::length_error from a stream growing too large, unwinds straight out of the pass and ends the program. The band code already stops builds through StopBuild with ceiling messages from BuildCeilings. It records errors with RecordBuildError, and BuildReport later shows them in the "错误" box. Memory exhaustion is one failure that skips all of that.

I'll wrap each call in a small buildPass helper in the anonymous namespace. I won't repeat a try block at three call sites. An Exception goes to RecordBuildError, so it ends up under the same box as a band's error. For bad_alloc and length_error I clear EMFPages first, because showing the message needs memory too. I then reset EngineErrorFlag, probably so StopBuild isn't suppressed by a flag already set. After that I call StopBuild with BuildCeilings::OutOfMemoryMessage(). Catching in prepare() rather than inside every band covers all the places memory can run out.

In BuildReport the failure branch currently shows the message box before clearing pages. I'll swap that so EMFPages.Clear() runs first and frees memory before the box is built. The band writer now opens pages through OpenPage and packs the pages it moves past. So BuildReport also has to call EMFPages.PackOpenPages() at the end, or the last pages would stay unpacked. OutOfMemoryMessage must exist in BuildCeilings, and that still needs checking. StopBuild's effect on Terminated needs a look too, so that the two-pass logic doesn't start a second pass after an out-of-memory stop.

Tests should pin down four things. A bad_alloc thrown from BuildPages during either pass ends with the out-of-memory message and no pages, and the program doesn't crash. The same holds for length_error. An uncaught Exception shows the same error box as a band-caught one. After a normal build, every page is packed.